Several close-guard tests wire a fake window's events to the program's guarded-window handler by hand, and each one repeats the same block on the main thread. The copies have already drifted: one gives the handler a string label, another passes the literal "local" and omits the explanatory comment. This makes the tests harder to read and easy to get subtly wrong when new ones are added. The wanted outcome is that every test connects a window to the guarded handler the same way the program does, with a single readable call per window and no change in what the tests check.

Right now three tests in the CloseGuards fixture each install a window-event handler on a fake window, running on the main thread. Two of them loop over "local" and "popup-1". Inside the loop they fetch `shell.fake_window(label)`, take its raw pointer, and register a lambda that calls `handle_guarded_window_event(shell, *window, label, event)`. The third test, about the restart after an update, gets the `local` shared pointer first. It then registers the handler with the label written inline as "local", and its main-thread lambda returns nothing, while the others return 0. The comment explaining why a plain pointer is acceptable appears only in the first test.

I want a fixture helper that takes a label and does this wiring once. Other fixture helpers already take a label or post work through `shell.on_main`, so a member function with the same shape fits. I thought about keeping the loop and moving only the lambda body out. That would still leave each test with its own main-thread block, and the restart test would stay different from the others. A helper that does the whole step keeps the tests short and all alike.

Capture is the detail that needs care. The outer `on_main` lambda can capture by reference because `on_main` probably runs it to completion before returning, just as the existing code assumes. The inner event handler lives as long as the window, so it must capture `label` by value as a `std::string`, along with `this` and the raw window pointer. The comment about the window owning its handler and outliving the pointer goes into the helper. Returning 0 keeps the same call shape the looping tests already use, so the helper is consistent with them.

In the restart test, `local` is fetched before the helper is called. Both calls reach the same fake window through `shell.fake_window("local")`, so the handler ends up on the window the test keeps. In the quit test, the windows are wired first and fetched afterwards, which also keeps the order intact. Nothing outside the test file changes.

No new test is needed. The existing tests must still pass with unchanged expectations: the unanswered asked window counts as closed, the unresponsive page can be closed anyway so the quit continues, and the restart goes on. Any difference would mean the helper wires events differently from the old inline code.